When the server is stopped, its threads only notice once their current waits run out: the timer sleeps out its full period, and the accept wait runs to its end. Stops, especially unattended ones, should take effect at once rather than lagging behind.

Today the stopping state is only a flag under ServerMutex. The timer loop calls platform::SleepMs for the whole timer_ms before it rechecks the state. The accept loop presumably waits out its own timeout in the same way. So every stop waits for those periods to expire. That delay is more noticeable now that a stop can come without an operator, with the console pauses skipped. I want a single shared wake event. Whoever moves ServerState to kStateStopping sets it: ServerControl::Stop, and EndCheckHeld's fallback path. The timer then waits on the event with timer_ms as its timeout, instead of sleeping.

I prefer a manually reset event over per-thread signals because both waits have to end together, whichever one checks first. It stays set until Start clears it, which must happen before the new server thread is created. Otherwise the next run would find it already set and spin or quit. The object is heap-allocated and never freed, so a late thread never touches a destroyed object. Setting it has to be allowed from any thread, with or without the mutex held. The accept wait still needs to be switched over to the event. A test should check that a stop ends the timer's wait well before timer_ms, and that a restart after a stop runs normally.